The server test fixture, like the priority queue and priority storage fixtures, hand-writes the same generator wiring in its SetUp. That wiring schedules each arrival, stamps priority and preempt onto the new transaction, and routes it into the block under test or, if refused, notes it and sends it to the terminator. Each parameterised case table also carries its own name printer. This copying should go, so fixtures stay short and consistent.

Right now ServerTest::SetUp installs three generator handlers by hand. OnBeforeTimeGoOn schedules every Arrivals time. OnAfterGeneration takes Arrivals[Made++], sets Prty and the Preempt mark, and records the service time in Service under the transaction ID. OnRouting tries Srv, and on refusal it notes "refused" and passes the transaction to Term. The other fixtures repeat the same pattern. The shared BlockTest fixture now has a templated Feed helper that does all of this, with an optional callback that gets the transaction and its arrival. So the server fixture only needs to pass Gen, Arrivals, Made, Srv, Term and a callback that fills Service. The call takes the explicit template argument TArrival, probably because a lambda cannot be deduced into the std::function parameter.

The file-local PrintTo for TDisplaceCase can be dropped too. A generic PrintTo in the shared file's unnamed namespace, constrained on a Name member, prints any case by its name, and argument-dependent lookup should find it because the case structs live in the same unnamed namespace. That is worth confirming for this file. Behaviour must stay identical: the existing service and displace tests, including their logged "refused" entries and their parameter names in listings, should still pass unchanged.